The ledger client only stores records one at a time, and every statement waits a fixed 3000 ms. A station that keeps working while the server is away needs two things: a way to find out which of its recorded keys the server is still missing, so it can resend only those, and a timeout it can set for its own use.

Today Ledger's claim, beginClaim, commit and rollback all pass the class constant StatementMs to m_db->exec. A caller therefore cannot shorten the wait. A station that must not block, probably the new LedgerStation driven from BurnerSession, needs that. I add a member m_timeoutMs that defaults to StatementMs and a setTimeout setter. Every exec call uses the member, so existing callers behave exactly as before.

After an outage, the station has to know which records it should resend. Calling store for each one would work, since a resend comes back AlreadyRecorded, but that means one round trip per record. Instead, missingKeys sends all the keys as one text array. It unnests the array and returns the keys that have no matching row in production. The keys are hexadecimal, so joining them with commas inside braces needs no quoting. I should still check that nothing else can reach this with a non-hex key. On failure the function sets *ok to false, fills in the error and returns an empty set. A test should cover a mix of stored and unstored keys, and an empty list.